When a reader announces a forward walk from the first record through many records, the walk still costs more than one statement. The first record always comes from a page of the fixed page size, so a walk longer than that page needs at least one more query almost at once. Loading a range into a cache packet from its first record is the main case. The first read should cover the whole announced walk in a single statement. The first page that was just read should still be reused when nothing in the database has changed, whatever page size the next caller asks for.

Right now `firstPage()` always builds its select with `PageSize` as the limit and runs it for that many rows. It remembers the statement, its binds, the contents mark and the rows in `firstMemo`. It hands those rows out again only when the mark and the whole select match, including the limit bind. `internalFirst` uses this page and then sets `aheadLeft` from `readAhead`. So a walk announced for more records than `PageSize` reads the first page at the fixed size and soon has to issue another statement. That is the gap between the promise of one statement per walk and what happens.

I will give `firstPage` a size and call it with the larger of `readAhead` and `PageSize`. If the memo is keyed on the full binds, a different size would never match. So I drop the limit, which is the last bind that `selectRows` appends here, from the remembered select and store the limit on its own. I should confirm in `selectRows` that the limit really is the final bind when no offset is passed, or `removeLast` strips the wrong value. The memo can answer a request if it holds at least `size` rows. It can also answer if it returned fewer rows than its own limit, because then it holds the whole range. In both cases I return only the first `size` rows. Otherwise I append the limit again, run the query, and store the select without the limit.

Elsewhere, the loader should set the read-ahead to the packet size before positioning the range, and clear it on exit. The header comment should be changed to promise one statement. I still need to check that the next steps of the walk take rows from this larger first page before reading again. Tests should pin down several cases. A walk of N records from the first one issues one statement. A smaller request after a larger one reuses the memo. A larger request re-reads unless the cached range was complete. Any change to the contents invalidates the memo.